The lateness report that the pty link writes overstates how far behind the emulated board fell. When one slow turn of the loop makes several line-model events late, each event adds its own full lateness to the total, so the same stretch of wall time is counted many times. The report also cannot say how much of that delay actually held the host up, that is, how late the bytes the host was waiting on reached it before it wrote again. I want the total to count each stretch once, and a separate figure for the host's share, so that lateness numbers can be trusted when tuning timing.

Today, each time round the loop, if the board's next event is already past, I add now minus its due time to lateness_.total, update worst and bump count. Then I run the board up to now and take everything due for the host in one call to takeForHost(now). When one late turn pushes the next event late too, their lateness intervals overlap and the total grows by more than the time that actually elapsed. To fix this I keep a behindUntil mark, the end of the lateness counted so far. Each late event adds only now minus the later of its due time and behindUntil, and then moves the mark to now. Worst and count still use the event's own lateness, because they describe single events, not elapsed time.

For the host's share I need to know when the last byte handed over was due. One takeForHost(now) loses that. So I drain the host queue one byte time at a time: while nextForHost() gives a time that is not after now, I take what is due at that time and record handedLate as now minus that time. The last iteration leaves how late the final byte came. When the host next writes, I add handedLate to a new hostHeldUp field and reset it to zero, so a reply is charged only once. If the host writes before anything was handed over, nothing is added. This assumes nextForHost exists and returns an optional time. That needs a check on the board side.

The Lateness struct gains hostHeldUp, and the report writer prints it as host_held_up_s. Tests should cover two overdue events in consecutive turns, where the total counts the shared span once while count becomes two and worst stays the larger lateness. They should also cover a delayed reply that is charged to hostHeldUp exactly once, on the next host write.